Sending several lines quickly can still get the client cut off with "Excess Flood". Today a line is held back only while the pacing clock is more than ten seconds ahead. A strict server, however, judges the clock after counting the line it just received, and lines delayed in transit arrive bunched together. A line should therefore go only when the clock stays within the allowance, less some slack, once that line is counted. Automatic answers, such as CTCP replies, should also go out only when nothing is queued and the pace has plenty of room left, so they never hold up lines the user typed.

Right now `SendPacing::wait_ms(now)` compares the clock with `now + allowance_ms` and returns how far past that point it is. A line is sent whenever the clock is at most 10 s ahead, without regard to how much the line itself pushes the clock. Each line costs 2 s plus 1 s per 120 bytes. With the clock at 9.9 s ahead, a 120-byte line takes it to about 12.9 s. A server that charges the line first and then checks the limit cuts the client off. There is also no slack for a line that is held up on the way and arrives closer to the next one than it left.

I will give `wait_ms` the size of the line that is about to go. It computes where the clock would stand after that line, starting from the later of the clock and `now`, and compares that with `now` plus a room of the allowance minus a new transit margin of one second, which makes 9 s. A line that costs more than the room on its own would never fit, so I cap its cost at the room. Such a line then waits until the clock has caught up with `now` and goes out. `charge` and `wait_ms` should use one shared line-cost helper. `SendQueue::take` has to pass the size of the front line, urgent or normal. For automatic answers I will add `can_spare_line`: it is true when both queues are empty and the clock is at most half the room ahead, so 4.5 s. A reply from the receive loop will probably check this through a connection-level wrapper before it sends.

The pacing test should run as a table of `now`, bytes charged (or none), size of the next line and expected wait. Two 120-byte lines take the clock to 106 s at `now` 100 s, and a next line there still fits exactly at the 9 s bound (109 s). A fourth line would reach 112 s and waits 3000 ms. At 102 s an empty line fits (111 s) but a 120-byte line waits 1000 ms. After the clock falls behind, a charge starts from `now`, giving 207 s at 200 s. A 1200-byte line costs 12 s, more than the room, so it waits 7000 ms and goes at 207 s.

The queue test turns pacing on and watches `can_spare_line`. It is true when the queue is empty and false while a 300-byte line waits. After that line is taken the clock is 4.5 s ahead, exactly half the room, so it is true. With a further 3-byte line queued it is false, and once that line is taken the clock is about 6.5 s ahead, so it stays false. Real time passing during the test only lowers how far ahead the clock is, so the bound holds. The test must switch pacing off again at the end.